The main window can start up and build its tree, but it does nothing useful after that. Selecting a node does not show the entry. The folder attributes page is empty and has no folder details, counts or a way to show the folder's contents. Popup captions and toolbar states never update. The status bar clock, user name and row count do nothing, and neither do the word wrap, text size and expand/collapse switches. I want these parts working: show the selected entry and follow page changes, fill in the folder page, keep the menus current, and have the view toggles work and store their preferences.

Right now the main window header exposes the start-up pieces: a StartupView it implements privately, and owned subsystems for settings, the data tree, start-up and the uncaught-error report. Several StartupView hooks already exist, such as HideSearchResults, ApplyWordWrap, SetTreePaneWidth and ReLoadTree. Nothing yet handles a click in the tree, a double click in tzMemo1, a page change, or the clock and row-count settings that start-up reads. The folder attributes page holds only tvtmp and a details panel, so it has no labels to fill.

I don't want all of this logic inside Tmainform. The header comment already lists subsystems by responsibility, so I'll add four more the same way. EntryDisplay shows the selected entry and handles page changes. FolderAttributesPage fills the folder page. MenuCaptions handles popup captions, toolbar states and hints. ViewToggles handles the status bar and view switches. Each is forward-declared, held in a unique_ptr, and reached through an accessor like the existing Tree() and StartUp(). ViewToggles takes a Parts struct of widgets plus a set_status callback and a clock source, so it does not depend on the window class. That is why the window has to expose things like bm_header_ and the Splitter1 it already owns. BuildSubsystems will construct these after the widgets exist, since their Parts need the widget pointers.

The window keeps thin entry points that match the control names, such as tvClick, TzMemo1DblClick, pcChange, refreshtreetoolbuttonClick, display_folderClick and tvExpanded, and forwards them to the subsystems. Several of these start-up hooks become overrides: UpdateMenuCaptions, ApplyClockSetting, ApplyUserNameSetting, ApplyRowCountSetting, PageChanged, SetShortcutHints and ShowSelectedEntry. So the StartupView interface has to declare them as virtual, and that needs checking in startup.h. FollowBookmarks and CancelQuickFind are private helpers. The focused-control question needs care. While the search form has focus, the relevant control is in that form. Otherwise I want this window's last focused control, even when another window is active, so FocusedControl() encodes that rule in one place.

The folder page gets its widgets in the page builder. Label8_ and Label9_ show the folder and the creation date. Four count labels in a fixed-pitch font keep their colons aligned. The display_folder_ check box shows the folder's contents. The subsystems will need accessors for wb_, tzMemo1_ and tvtmp_. Label22_ and bm_header_ are kept for the bookmarks strip. The orphan page also gets a warning picture beside its title.

There are edge cases. ApplyClockSetting takes the raw stored string: "Y" turns the clock on, "N" turns it off, and anything else leaves it as it is. TurnClockoff returns early when the timer is not running, so it does not write "N" for nothing. Text sizes step through 8, 10, 12, 14 and 16 and stay put at either end, or at a size not in that list. The Caller enum keeps the start-up from writing back values it only applies, while button presses do store them. A rebuild collapses the tree, so the expanded flag has to be cleared then.

Tests should check ClockText's 12-hour form, including midnight and noon. They should check the text-size bounds, and that each ApplyClockSetting value gives the right timer state and stored switch. They should also check that a Startup caller stores nothing while a Button caller does, and that do_move2node finds the first match ignoring case.